The journal database class carries everything at once: table rows, the connection, and the sync's own bookkeeping (sync values, sync records, pending deletions, library state). Callers in the sync code reach that bookkeeping straight through the journal. The sync bookkeeping should sit behind its own view of the journal, so the class is smaller and easier to follow, with behaviour unchanged.

This file keeps a verdict on whether the server honours conditional requests. readVerdict parses whatever journal.syncValue(kVerdictValue) returns and treats anything unreadable as "check again". honoursConditions reuses that verdict when its server matches client.rootPath(), and otherwise probes the server and writes the result back with journal.setSyncValue. The sync bookkeeping is moving out of JournalDatabase into a SyncJournal that wraps a JournalDatabase reference, so here I just build store::SyncJournal(journal) at the two call sites and include its header. The function signatures keep taking JournalDatabase&, so callers such as lastCheckedServerHonoursConditions need no change.

A temporary wrapper per call is enough here, since nothing is held across calls. The sync engine, the certificate code and the run do the same or keep one as a member. The library exchange has a catch: its pending-version callback outlives the exchange, so it must capture a copy of the SyncJournal rather than a reference. A test should check that a stored verdict is read back for the same root path, that a changed root path probes again, and that a corrupt stored value also leads to a new probe.